When a text box decides whether a key press belongs to a menu command, it looks at every action anywhere under its window. That includes the menus of other document windows that are not on the menu bar. Two things go wrong. A key such as Delete or Ctrl+C gets handed to a command that can never fire, so the box ignores the key. And every key press gets slower as more windows and menu items exist. Only commands the key can actually reach should count.

Today menuOwnsKey collects everything under window() with findChildren<QAction*>(), plus the window's own actions. It then walks the menus of every QMenuBar under the window, recursively, and asks whether any of those actions owns the key. The findChildren sweep picks up actions in menus that are only parented to the window and not on any bar, for example another document's menu. A Delete or Ctrl+C bound there makes the box give up a key that nothing will ever trigger. The sweep also costs time in proportion to the whole window's object tree on every key press.

I will limit the search to what Qt could dispatch. That means the actions of each widget from this box up to and including its window, and the actions of the window's direct-child menu bars, followed down through their submenus. I put all of these in one growing list and check each action as I go, so the function returns at the first owner. A menus list guards against visiting a submenu twice or looping through cycles. I use Qt::FindDirectChildrenOnly for the bars, so a bar nested deeper, probably inside a child document, is not counted.

A test should cover several cases. A window action and an action on a widget around the box take their keys. A Delete action in a menu that is on no bar and a Ctrl+C action in its submenu do not fire, and the box handles those keys itself.